Reading a cell through `cell()` costs more than it needs to. Most columns are handed over exactly as libpq holds them, yet every read goes through the general value path. Such cells should come straight from the result, with empty and null cells still told apart correctly.

Today `cell()` runs `check`, then takes its text from `valueAt(row, col)` for every column. It asks `PQgetisnull` only when the text is empty, since only an empty cell can be null. `valueAt` probably does per-column work driven by `form_`, perhaps a conversion or a length scan. For a column whose form is `Form::Plain` that work is likely wasted, because libpq already holds the bytes we want. For those columns I build the view directly from `PQgetvalue` and `PQgetlength`, and I keep `valueAt` for every other form. I leave `valueAt` itself alone because `value()` also calls it and the non-plain forms still need it. I fetch `res_.get()` once and reuse it for the null check.

Null handling must not change. For a null cell the view from `PQgetvalue` and `PQgetlength` should be empty, so the empty-then-`PQgetisnull` test still reports null, and a non-null empty string still returns true. I should confirm `form_` has an entry for every column, since indexing it relies on `check` having validated `col`. A test should pin down four things. First, `cell()` returns the same text as `value()` for plain columns. Second, an empty string and a NULL are told apart in a plain column. Third, non-plain columns give the same results as before. Fourth, the view's length comes from `PQgetlength`.